Opening a large text document is slow. Today read_document decodes the whole file and sends it to the page in one answer, so a text of many megabytes stalls the page while that single huge string is encoded, copied and parsed. The page should be able to ask for only a first part. It would get whole first lines at once and fetch the rest in pieces afterwards. Joined together, the pieces must equal exactly the text it would have got by reading the file whole. Small texts should still arrive whole.

Right now read_document calls read_text on a text-like file and puts the whole decoded string into "content" in one record. The record also carries the encoding, the lossy flag and the fingerprint. Nothing bounds that string. A multi-megabyte file produces one enormous JSON answer, and the page has to take it in a single step. That is the stall.

I'll add an optional first part to read_document. It is a byte limit passed through from the command's kFirstPart argument. When the decoded text is longer than that limit, I cut it, keep the remainder on the host and return a "rest_token" next to "content". A new command, read_document_rest, takes the token and an offset and returns "text" plus "next". "next" is null once the rest is used up. The rests live in a TextRests member on AppState. Each piece is at most kRestPiece in size, one MiB. That is small enough not to hold up a frame and large enough that a big text needs only a few dozen calls. I decode once and slice the decoded UTF-8. The other route would be to re-read and re-decode the file for each piece, but that would make legacy encodings and lossy decoding line up across piece boundaries, and the file could change between calls.

The cut point needs care. piece_end(text, from, max) should end just after the last line break in range, so the first part shows whole lines. If there is no break in range, it ends at the limit, but never inside a UTF-8 sequence and never between a CR and its LF. If even one character is larger than max, the piece takes that whole character, so progress never stalls. When the rest fits in range, the piece runs to the end of the text. The same function sets both the first cut and every later piece.

Kept rests must not pile up. A rest is dropped once its last piece has been taken. The store also keeps at most TextRests::kKept entries and evicts the oldest. Both a spent token and an unknown token fail with "the rest of this document is no longer available". A host that has no state answers the same way, so the page only has to handle one failure. The rest is never fetched for texts at or below the first part, and for those rest_token stays null. Without firstPart, behaviour stays as it is today apart from a null rest_token field. Elsewhere, the contract needs the kFirstPart argument, and read_document_rest needs its kToken and kOffset arguments with an optional offset. The page side needs a look, so that it uses the token.

The tests should build a text of about 3 MiB of lines ending in CRLF, with bytes that force a non-UTF-8 encoding, and read it whole as the reference. A first part of 1000 must come back at or under 1000 bytes and end in "\r\n". The loop over the rest should take at least three pieces and join to exactly the whole text. A second call with the spent token, and a call with a made-up token, must both give the error message. A small file under the limit comes back whole with no token.

A table-driven unit test for piece_end should pin down each boundary rule: the line break, the whole rest, the plain limit, not inside a character, not between CR and LF, and an oversized character. A second check should fill TextRests past kKept, confirm that kept() is capped and that the oldest token no longer yields a piece.